When base64_decode finds a byte after padding that is not '=', it always reports the first padding character as the culprit. That is right when a valid symbol follows the padding, but wrong when the stray byte is itself not a base64 character. The error should then name that byte and its position, so users can find the actual problem.

Right now base64_decode takes data_length to be the first '=' or the end of the input, and checks every byte before that against kValues. It then scans the rest. If any byte there is not '=', it returns "invalid byte" with text[data_length] and data_length. That is the first '=', whatever came after it. For input like "QQ==AB" that is a fair message, because the padding is in the wrong place. For "QQ==\n" or "QQ=*" it blames the '=' when the real offender is the newline or the '*'.

So in the trailing loop I skip '=' bytes and look at the first other byte with kValues. If it is a valid symbol, I keep today's report at the padding position. If not, I report that byte and its own index i. I keep the byte_error message text "invalid byte" in both cases. A test should cover both paths: a valid symbol after padding reports the first '=' and its index, and an invalid byte after padding reports itself and its index. When several bytes follow the padding, only the first non-'=' byte decides which report is given.